Several dialogs and modules each carry their own copy of the same small helpers: a guard that shows the wait pointer while work runs, a guard that marks a window busy so a close request waits, and, in the system quickkeys dialog, a twips-to-pixels conversion. The copies have drifted: some are named differently and one can give the pointer back early. I want one shared wait-pointer guard, one busy-window guard and one twips conversion, used everywhere, so behaviour stays consistent and a fix lands once. Layout and cursor behaviour must not change.

In the quickkeys dialog, an unnamed namespace defines px, which divides twips by 15 with integer division, and twips_rect, which builds a QRect from four px results. The dialog uses px for its fixed size, 10470 by 4770 twips, and for placing the two note labels and the heading. The same namespace defines BusyPointer, which sets the wait override cursor and restores it on destruction, and BusyFlag, which sets a bool on construction and clears it on destruction. Other files repeat these guards, sometimes as WaitCursor, and one version has release() with an m_on member so the pointer can be dropped before scope ends.

I'll move the guards into the widgets namespace. The shared BusyPointer takes on the release() version, since that is the superset: a plain scoped use behaves exactly as before, and the read path that released early keeps working. Both guards become non-copyable, because a copy would restore the cursor or clear the flag twice. In each file I use using-declarations for widgets::BusyPointer and widgets::BusyFlag rather than renaming every call site. That keeps the edits small and leaves local code reading the same. Files that used WaitCursor switch their variables to BusyPointer. Any file that does not yet include platform/widgets.h needs that include. The quickkeys dialog already calls widgets::label, so it probably has it.

For twips I'll include platform/twips.h, drop the local px and call twips_px, keeping twips_rect as a thin local wrapper. I still need to confirm that twips_px divides by 15 and truncates the same way px does. Otherwise labels could move by a pixel. The comment about 15 twips per pixel stays true only if it does.

Tests should pin down a few things. Constructing a BusyPointer pushes one override cursor and destroying it pops exactly one. Calling release() and then letting the guard die restores only once, and nesting two guards leaves no override cursor behind. BusyFlag sets the flag for its lifetime and clears it afterwards. twips_px(10470) and twips_px(4770) give the dialog its existing fixed size.